The `plot` lambda in `Image::OutlineRect` is wrapped across three lines even though it fits on one. The rest of the codebase is being brought to a single consistent formatter style, with a wider line limit and sorted includes. Reformat it to match, with no change in behaviour.

In `Image::OutlineRect` the `plot` helper is a short lambda capturing by reference. It writes either `colour` or `InvertedOutlinePixel(ReadPixel(px, py))` through `WritePixel`, so any overhang past the far edges gets cut there. Its body is split over three lines in the style of a narrower column limit. Other files are being reflowed the same way: a short loop is joined onto one line, an overlong ternary is wrapped, and the include order is fixed. That points to a project-wide formatter pass with a wider limit, not a logic fix. I collapse the lambda onto one line to match.

I only touch whitespace. The lambda's captures, the invert choice, the early return for negative origin or non-positive size, and the 64-bit loop bounds all stay exactly as they are. No new test is needed. The existing outline tests should still pass unchanged, which is the check that nothing besides layout moved.